In the Manhattan World dialog, pressing "Get Camera Pose" after detecting lines for a camera is refused until the user separately presses "Get Vanishing Points". The log only says the pose needs three vanishing points assigned to X, Y and Z. That is an extra step the pose could do for the user. When no axes are set yet, the pose should find the vanishing points of the current detection itself and then compute the pose, without redetecting lines for that camera. The assigned axes should still show in the log and thumbnail, and the refusal should appear only when the search still yields no three axes.

Right now `checkPoseInputs` ends with a hard refusal whenever `axes.size() != 3` or `vanishingPoints.size() < 3`, so `getCameraPose` never computes a pose without a prior explicit vanishing-point search. The comments say this is deliberate, so the user sees and sets the axes. But the search shows its result in the log and the thumbnail anyway, so running it from the pose loses nothing. I'll drop the axes check from `checkPoseInputs` and keep it for the remaining inputs. In `getCameraPose`, when axes are missing, I call `getVanishingPoints()`, which already logs its result and assigns the axes. I then move the cursor back to the end. If there are still not three axes, I log the same red message and reset the colour to black. I don't reimplement the search inside the pose, because reusing the button's path keeps the behaviour identical.

The search may change the scene while it runs, for example by loading a new image's lines, so I rerun `checkPoseInputs` with the same options afterwards. The tests have to change. The Cam1 case should now produce exactly one `updateSecondaryExtrinsics` emission. The log should show JLinkage but no "lines were detected", the segments should be unchanged, and three axes should be assigned. The bad-inputs test should now expect three vanishing points and no intrinsics complaint. In that test the lines are detected first, because that camera's image is new.